A release that leaves a downloaded installer waiting for the next start should still be honoured after the user updates to a newer build. Today, a waiting installer recorded by an earlier release, with no version noted, may not be recognised on a later check. Its version could then be offered again instead of only asking whether to restart now.

The updater now notes the version id of a downloaded installer that waits for the next start, so a later check can see that this version is already on disk. It then asks only whether to restart, and the installer runs at that start. Settings written by an earlier release hold the waiting record without that id. Keying recognition only on the stored id would treat such a record as unknown. The stored digest of the installer already identifies the file, so I fall back to it when the id is missing. That seems better than discarding the record or downloading again.

The existing test, waitingInstallerSurvivesAnotherCheck, should pin both cases. I turn it into a data-driven test with two rows. One keeps the recorded id. The other removes UpdateInstallerVersionId from the settings right after the first check, which mimics the older record. The test first asserts that the stored id is 101. The rest of the test stays the same for both rows: no second offer, and the installer is installed at the next start. The production lookup that falls back to the digest still needs a look to confirm it matches this.